When a long render is cut short, whether by Ctrl‑C or by a hard kill, all the work already done is lost and the next run starts again from row zero. For large poster renders (high iteration counts, supersampling, PNG with a dpi value) this can mean hours wasted. I want a render started again with `--resume` and the same output name to pick up where the interrupted one stopped. Its finished file must be byte for byte what an uninterrupted render would have written. Until then, an older image under that name must stay untouched, and nothing must be left behind once the run completes.

Today the render process tests cover that an interrupted run never gives a partial image the final name, and the older file stays. Nothing is kept for later, so the earlier test's expectation that no hidden files remain probably needs a look once files are kept for resuming. The MPI test will now expect `.out.tga.nimbra-resume` to exist after a kill, and the CLI will reject `--resume` without `-o DATEI`. So the work itself lives in the engine and CLI (a resumable image and a resume record). This file gets the end-to-end proof.

The strongest claim I can check is that the resumed output equals a clean render's bytes exactly. So I first render `whole.png` without interruption. It uses burningship at 100000 iterations, 100x50, supersample 2, dpi 300, one thread: about a second of rows, slow enough to catch mid-run. Comparing whole files covers the supersample reduction, the PNG encoding and the dpi note at once, not just pixel values. One thread keeps rows arriving in order, so the part file grows in a predictable way.

For both SIGKILL and SIGINT I seed `poster.png` with "old" and start the render. Rather than sleeping a guessed time, I poll `.poster.png.nimbra-part` until it holds 5*100*3 bytes: five finished rows of 100 RGB pixels, a tenth of the image. `SizeOrZero` treats a missing file as empty. Each loop checks `waitpid` with WNOHANG, so a render that ends too early fails the test instead of spinning forever. After the signal, a kill must show as signalled. Ctrl‑C must exit with 130, and `poster.png` must still read "old".

The two signals differ in what the record can promise. On SIGINT the process has time to record every row on disk, so `RowsDone` must be at least 5. On SIGKILL only the last sync counts, so anything from 0 up is fine. But the record must still exist and decode through `DecodeResumeRecord`. That means it has to be written before the render can be killed and never left torn. It also means rows past `RowsDone` may already sit in the part file, and resume must not trust them. Producing the right bytes in the kill case is what shows it recomputes them.

Finally the `--resume` run must exit 0, write bytes equal to `whole.png`, and remove both the part file and the resume record. Then a finished render leaves nothing hidden behind, just as the older tests demand of clean runs.